The app-level verification tests each build their own lab record and reference calibrator by hand, field by field. The copies have already drifted apart: different serial numbers, registry numbers, certificates and expiry dates for what is meant to be the same sample lab. The session protocol test also expects the protocol number "2026-0001" even though the session is dated today, so it will fail from next year on. I want these tests to share one sample lab record and one sample calibrator, and I want the protocol number check to follow the current year.

Today `RecordLabPart` in the `Verification` fixture builds a Fluke 5522A `ReferenceStandard` inline and fills a `SessionRecord` by hand: lab, periodic kind, owner, today's date, conditions, and three passed stages. It then adds a reason for the failure on channel 2 and saves the record. The protocol test checks the PDF text for "Протокол поверки № 2026-0001". The record date comes from `QDate::currentDate()`, and the protocol number probably takes its year from that date. So the hard-coded 2026 is a time bomb that goes off on the first of January.

The other test files build almost the same record and calibrator, with small unexplained differences. I am moving these into a shared test helper with a sample calibrator, a sample multimeter and a sample lab record. The lab record takes an optional date, so this test can still pass today's date. A new helper that each file calls is better than copying one file's literals into the others. One source stops the drift, and each case only states how it differs from the sample. Here that means the unfit session's `reasons`. The protocol expectation becomes `%1-0001` filled with `QDate::currentDate().year()`, which matches how the date is produced.

The sample record is a fit record. The old `FitRecord` in the export tests set a sticker number and `signPass`, and that now comes from the shared sample. This session ends "не годен", and a sticker number on an unfit result makes no sense, so I clear `stickerNumber` after taking the sample. I still need to check the rest of the sample against what this test used to set. That covers whether `software` is still marked passed, whether the method name, which used to be plain "МП 123-2021", changes anything in the PDF, and whether `signPass` on an unfit record matters to the protocol or export. The calibrator expiry also needs a look. This test used 2099 so that it never lapsed. If the shared calibrator expires sooner, the standard would be out of date at some point and could break the run. The PDF must also still contain "Fluke 5522A" and "01.05", so the sample calibrator has to be the Fluke and the sample's expected firmware has to line up.

The includes change as well. This file no longer needs `verify/lab_record.h` or `verify/reference_standard.h` directly, only the shared header. The tests should pin down that the protocol number follows the current year and that the unfit session's protocol still shows the calibrator, the readings and the "не годен" conclusion when built from the shared sample.